The "Re-run auto assign" confirmation in the review page throws away hand-made track assignments. Today its only labelled button is "Re-run", and it is not flagged as a destructive prompt the way the other destructive questions are. It should offer "Re-run" and "Keep", and the dialog test suite should cover it.

The question that rerunAutoAssign builds sets its message, okText and associatedComponent. It sets no cancelText and does not mark itself as destroying anything. The prompt discards manual assignments, with only locked tracks kept, so it belongs with the other destructive confirmations in the dialog test table, such as "Clear"/"Keep" and the save prompt. I give it cancelText "Keep" and Destroys::yes so it follows the same conventions. I could instead leave the defaults and special-case this dialog in the test, but I would rather have it match its siblings.

The test needs to actually reach the prompt. rerunAutoAssign probably only asks when there are manual assignments, so the new table entry first checks countManualAssignments. If there are none, it assigns the first track to the first stem of the preset schema by hand. It asserts that the session has tracks first. The entry then pins the button labels as "Re-run", "Keep" and answers yes, which checks the confirm path.